The archive listing builds its "-rwxr-xr-x" permission column with its own private formatter, while extraction already has logic for describing entry types and modes. Two copies can drift apart, so the listing could show permissions differently from how extraction treats the same entry. The listing should reuse the extraction side's formatting so both always agree.

Right now mode_text takes a raw Unix mode and a directory flag. It picks "d" or "-" as the first character and overrides it with "l" when the file-type bits are 0120000. It then writes the nine rwx letters and patches in setuid, setgid and sticky as s/S/t/T. Extraction probably has equivalent formatting keyed on an entry kind, so this copy duplicates it. I'll keep the listing's signature and make it a thin adapter. The symlink test comes first, so a symlink flagged as a directory still shows as a symlink, as it does today. I map that onto EntryKind kSymlink, kDirectory or kFile, mask the mode to 07777 so the type bits stay out, and call the shared mode_text overload from extract/entry_rules.h.

I still need to check that the shared overload produces the same ten characters, including the special-bit cases, and that mode_t is available here. Tests should cover a plain file at 0755, a directory, a symlink whose directory flag is set, and setuid/setgid/sticky both with and without the matching execute bit, comparing the output to the old strings.